Layout wraps paragraphs in parallel, so lines that share one text buffer get sliced and dropped on several threads at once. The plain share count races under that, and buffers can leak or be freed twice. Line text should support shared buffers across threads, while each individual line object still stays with one thread.

Today TLineText keeps a plain uint32_t refs in the buffer's Head. Slice and the copy constructor bump it with ++, Release decrements it with -- and frees when the result hits zero, and Unique reads it directly. The header comment says a line table is used by one thread at a time. Parallel paragraph wrapping breaks that assumption. Two threads slicing or releasing lines of the same buffer lose updates. That can leak a buffer or free it while another line still points into it. I could make the Head field itself std::atomic, but then reinterpret_cast-ed header memory would have to hold a real atomic object, and the words allocation would need auditing. Viewing the existing field through std::atomic_ref in a small Refs helper keeps the layout as it is.

For memory orders, increments can be relaxed because the caller already holds a reference. The decrement in Release needs acq_rel, and the free happens when fetch_sub returns 1, so the last owner sees the other threads' writes before it deallocates. Unique feeds copy-on-write, so it loads with acquire. Only then can the sole remaining owner safely write into the buffer. The header comment has to change to say lines of one buffer may be on different threads, but one line object still belongs to one thread. A test should slice and release many lines of one buffer from several threads, running under a sanitizer, and check that the buffer is freed exactly once.